When a serial port can't signal arriving input (as with Wine's serial layer on a pseudo-terminal), waiting for input sleeps in fixed 5 ms slices. A reply that comes back within a millisecond or two still waits the full slice, so request/reply exchanges are slower than they need to be. Replies that arrive fast should be picked up fast, while long waits still poll at the same coarse rate.

In the wait loop of Win32SerialPort, when `can_signal_` is false, every pass sleeps `kPollSliceMs` (5 ms), or whatever is left of the timeout if that is less. After each sleep it checks the queue through `QueuedInput`. A reply to a request mostly arrives within a few milliseconds, so the first fixed slice often wastes most of its length. The obvious alternative is to lower `kPollSliceMs` to 1. That would make long idle waits wake five times as often. Instead I keep a local `slice` that starts at 1 ms and doubles after each sleep, capped at `kPollSliceMs`. The sleeps then run 1, 2, 4, 5, 5 ms and so on. Quick replies are caught early, and long waits settle back at the old rate.

The `remaining` clamp stays, so the timeout is still honoured exactly. Because `slice` is local to each wait, every new wait starts fresh at 1 ms. The event-driven path is untouched. I'll extend the comment on `kPollSliceMs` to explain the ramp. A test should check that a fast reply on a non-signalling port is seen well under 5 ms, and that a timeout still returns false on time.